Today a reading refuses any file of 2 GiB or more: it reports it under DRL003, leaves it out of the catalog and lists it among the refused paths, so large files are never backed up. Symbolic links are also left out; they are only counted and named as unlisted entries, next to pipes and sockets. I want large files catalogued and backed up in full, even though the catalog's 32-bit size fields cannot hold their size. I want links catalogued as links, never followed, with their target kept. Pipes and sockets should still be counted and named as they are now.

At present `Classify` checks every non-directory search result against a limit of `int64_t{1} << 31`. At or above it, the file is skipped through `reading.Skip(ErrorCode::DRL003, ...)`, which also puts the path into `unlisted.refused`. The logging test pins this down: four reports, three message boxes with the third starting "DRL003", `C:\HUGE.BIN` in the refused list, and no catalog entry for it. Links are handled the same way as pipes. `C:\LINK`, `C:\DIRLINK` and `C:\SUB\UP` go into `unlisted.paths` as `Kind::kLink`, and the DRL005 notice reports three links. The underlying reason is only the width of the catalog's fields, and that is not a good enough reason to lose user data.

For large files I don't want to widen the catalog format. Each version now carries host information read from the stat, and its real size can live there. `file_info.size` then stays at `INT32_MAX`, the most the field can hold, and the true size is read through `CatalogSize`. The backup pipeline probably has to take `reading_size_` from `CatalogSize` and not from the clamped field, or it would stop reading about 2 GiB in. With that in place the DRL003 check in `Classify` can go. Whether the DRL003 code and its message are still used anywhere else needs a look.

For links, the version's host information records that it is a link and what its target is. The target's text is backed up as the file's contents, so at backup time the open yields that text rather than following the link. Not following matters. `DIRLINK` points at `SUB`, and cataloguing it as a directory would walk `SUB` twice, or loop forever through a link to a parent directory in a deeper tree. So a link to a directory becomes a file entry. A relative target such as `../A.TXT` is kept exactly as written. Its size is the target's length, and it fits one block.

There are edge cases to pin. `BELOW.BIN` sits just under the limit and also shows `INT32_MAX` in `file_info.size`. The two files therefore differ only in what `CatalogSize` returns: `int64_t{1} << 31` for `HUGE.BIN`. That is the assertion that proves the real size is kept. Pipes and sockets must still be counted and named, and not catalogued. The second reading is a relogging, so a link already marked backed up must come through it unchanged, just as the plain files do. I'll mark `C:\LINK` backed up along with them.

In this test file, the expected reports drop the DRL003 entry. The report count goes to three and the box count to two. The refused list loses `C:\HUGE.BIN`. The huge file must now be found, with both sizes checked. In the entries test, the expected unlisted paths shrink to the two pipes. The link count becomes zero and the total two. The DRL005 values become "0", "0", "2", "0". For each of the three links I'll check that `host.IsLink()` holds, that `link_target()` matches, and that `file_info.size` equals `std::strlen(target)`. That needs `<cstring>`. The comments above both tests should say what now happens.

Restoring is the other half, and its own tests should cover it. There the host information should bring back the mode and time, and a link should be made as a link. A link the restore made itself must never be followed by a later file on its way out of the restore's root. This file only pins what the reading catalogs and reports.